The checker already warns when a menu name is too long for the driver's fixed-size query buffer. It stays silent when the name itself fits but the driver's later lookup of that menu's group indent levels would overflow the buffer and be truncated. The result is menus whose groups quietly lose their indent settings. Those menus should be reported under the existing query-too-long rule, attached to the menu name.

Right now CheckDocument walks each menu in the menutree. For menus that are actually written (not in m_deleted), it calls CheckMenuName, which checks the bare menu query against kDriverQuerySize. The driver also builds a longer query per group, the menu prefix followed by something like ".group[0].indent-level". It reads at most two groups, so the index is a single digit and the suffix length is fixed. A name that passes CheckMenuName can still produce a group query that is cut off. I'll compute the suffix with kLongest and report RuleId::QueryTooLong at the name's offset when kMenuQuery.size() + menu.size() + kLongest.size() reaches kDriverQuerySize.

I'm only adding the check when the shorter bare query fits. Otherwise CheckMenuName already reports, and a second warning would be noise. The group check only applies when "group" is an array with 1 or 2 elements, which matches what the driver reads. With no groups, or with more than two, I skip it. The call sits inside the written branch next to CheckMenuName, so deleted menus stay unchecked. Tests should cover a name one byte short of the limit with a group, which should report. The same name with no groups, or with three, should not report. A name already flagged by CheckMenuName should not get a second report.